The firmware-upgrade button in this edition's menu and in the main widget each carry their own copy of the same flow. That flow disables the button, looks for an upgrade script on the memory stick, and runs the upgrade dialog. If no script is found, it shows a styled "No Such File or Memory Stick" box instead. Because the two copies can drift apart, the flow should be defined in one place and shared by both screens.

Right now CDialog_Menu::on_btnFWUpgrade_clicked does the whole flow itself. It disables ui->btnFWUpgrade and calls FindUpgradeScripFile. If that returns 1, it opens a Dialog_fwupgrade with the script path and FWUPGRADE_MODE_STICK_SCRIPT. Otherwise it builds a QMessageBox with its own kMessageStyle and the kNoUpgradeScript text. Then it re-enables the button. Widget::on_btnFWUpgrade_clicked does the same thing with a different finder, mode FWUPGRADE_MODE_RUN, and a translated message. The save-log handlers also repeat the USB checks. I'm moving all of this into a new stick_actions unit. RunStickScriptUpgrade takes the button, a finder callable, the mode and the "no script" text, and LogSaveStickReady covers the log checks.

The parameters exist because the callers really do differ. I considered a single function with a hard-coded mode or message, but then each screen would lose its own mode and its own wording (one uses fromUtf8, the other translate). FindUpgradeScripFile must be static so it can be passed straight in as a function pointer; that needs checking in the header. Widget's finder is a member, so it goes in wrapped in a lambda. Once the box moves out, this file no longer needs QMessageBox or kMessageStyle. A test should check three things: the button ends up enabled again on both branches, the requested mode reaches the dialog, and the caller's message text is what the box shows.